The program works out the default registry file location with Unix-only rules: SARNELO_REGISTRY, then XDG_CONFIG_HOME, then HOME/.config. On Windows it should look where the engine library looks, under the user's configuration folder such as APPDATA. Otherwise the two read different registry files.

Right now RegistryFilePath returns SARNELO_REGISTRY when that variable is non-empty. If it is empty, it takes XDG_CONFIG_HOME, or HOME plus "/.config" when that is empty too, and appends "/Sarnelo/registry.ini". That is correct only on Unix-like systems. On Windows the fallback is wrong, so the program and the engine disagree about where the file lives. I could add a Windows branch here, but then the rule would live in two places that can drift apart. I would rather call the shared registry-location code, passing kThisPlatform and a lambda that reads variables through our existing Environment helper. It probably still needs a check that the helper really returns the same answer the engine library computes.

A test should pin down the per-platform default. With APPDATA or XDG_CONFIG_HOME set to a folder and SARNELO_REGISTRY empty, the path should be that folder plus Sarnelo/registry.ini with the platform's separators. A non-empty SARNELO_REGISTRY, including non-ASCII text, should be returned unchanged. The test must restore the variables it touched.